The toy's game object does too much. Besides the rules, it owns the sound output, the dialogs and the answer timer, and the main window only borrows them. That makes the game hard to test on its own. It also forces the window tests to look inside the game and the window (idle state, busy state, drag state, public timer and zone members) instead of checking what a user sees and hears.

The game should hold only the rules and the high-score table. The window should own the sound output, the dialogs and both timers.

The window tests should check only what is observable: sounds played, timers found by name, dialogs opened and closed. Closing the window should still be refused while it plays its way out and ends the program.

Today the window tests build a `ToyGame` from the sound output, a random-draw function and the dialogs. They hand that game to `frmMain`, which takes `Timer1` by reference from the game. The assertions then reach into internals: `game().GameIdle()`, `game().busy()`, `window->dragging()`, `window->Timer1`, `window->tmrRecord` and the `PlayButton` array. The close test counts `dialogs.programLeft`.

The root of this is that the game drives side effects directly. It plays sounds, opens dialogs and runs the answer timer. So the only way to know when it has finished is to ask it whether it is busy, and the fixture's `settle()` loops until that is false. I want the game to be a plain rules object built from the draw function and the score table. `frmMain` would take the game, the sound output and the dialogs, and create `Timer1` itself as a precise timer with the default answer time until the stored setting is applied.

With that split, the tests should stop depending on members that ought to become private. I could add accessors for the timers and zones, but that only moves the coupling somewhere else. Instead I give `Timer1` and `tmrRecord` object names and look them up with `findChild`, and I look the zones up the same way by "PlayButton" plus their index. Those names are the same ones the tests already use, so the assertions still name the same timers and zones. The drag test keeps its position checks and drops the `dragging()` probes, because the window following the pointer is the real contract. In the test where the toy moves while a sound plays, I replace `busy()` with a check that `output.played` holds "VOICEMODUS", which is what the user actually hears.

There are a few edge cases. Clicking zone 1 opens the options. Once the window owns the dialogs, the body click that follows should only reach the toy after the options have closed, so the zone test closes the options through the fake dialogs and settles before it clears `optionsOpened` and clicks the body. Closing the window is still refused and the window stays visible. It now plays "GAMEOVER" and then ends the program through the dialogs, so the test checks both the sound and the count the fake dialogs keep. The fresh-window test builds its own game and window, so it uses the new constructor shapes and no longer asks whether the game is idle.

Other code has to change with this. The fixture builds the game and window the new way and takes a language so each keyboard row can start fresh. It stops `tmrRecord` by name and applies settings to the game. `settle()` can no longer ask `busy()`, so it turns the event loop a fixed number of times, because each sound ends and the next begins from there. The helpers that depended on game internals, such as setting the sound mode and posting clicks, go away. The keyboard tests move to the same name-based timer lookup. They also drive the high-score name prompt through the fake dialogs and check the score table, and I still need to look through the rest of the suite for other callers.

The window test should pin down that the window is frameless but not a tool window, that it is 549 by 550, that the poll timer runs while `Timer1` is idle and precise, that each zone click carries its index, that dragging keeps the grabbed point under the pointer, and that closing is refused while the toy plays its way out and ends the program.